In the grid test for search, one check confirms that a card sliding under a resting pointer shows no tooltip until the pointer actually moves over it. Each assertion waits more than a second of real time, then walks the card's object tree looking for a visible tooltip popup. That makes the test slow and ties it to the tooltip delay and to where the popup happens to sit in the scene. The check should instead ask the card directly whether a real pointer movement has been seen over it. It should give the same answer without waiting on timers.

Right now the `dicaVisivel` lambda in `BuscaTiraEPoeCartoesSemRefazerOsQueFicam` calls `QTest::qWait(1200)` and then `avancar(600)`. After that it collects `objetosSob(cartao(ids.at(1)))` and uses `std::any_of` to look for an object that inherits `QQuickToolTip` and has `visible` set. The test calls it twice. The first call comes after a synthetic `MouseMove` at the same point `ali`, where the card has slid under the pointer, and it expects no tooltip. The second comes after `QTest::mouseMove` to `ali + QPoint(3, 0)` and expects one. So the test pays for the tooltip's delay twice. It also depends on the popup being reachable through `objetosSob` and on the timing of both the clock and the frame advance.

What I really care about is the gate: did the pointer move over this card, or did the card just arrive under a still pointer? So I'll read that state from the card itself. I'll use the card's tooltip object, found with `em(github, "dicaDoCartao")`, and a boolean `movido` on it. The first expectation becomes that `movido` is false after the stationary move. The second becomes that it is true after the 3-pixel move. I still need to check the QML card. Its tooltip must carry that object name. It must expose `movido` and set it only on genuine movement, not on the window's own re-delivered move at the same position. The tooltip's visibility should probably be bound to it, so the property stays honest. Another option is to keep polling with shorter waits, but that stays flaky and still hides the real condition.

Once the lambda is gone, `objetosSob` and `std::any_of` are no longer used here. So the include of `support/quick/BuscaVisual.h` and `<algorithm>` can go. I'll also tighten the comment wording. The test should pin down both directions: no `movido` after the same-point move, and `movido` after a small real move.